Host parsing is slower than it needs to be for plain ASCII hosts, which are the vast majority. Each host is lowercased and then scanned again for forbidden code points, and a new result string is built every time. The goal is faster host parsing with exactly the same results and failures as today.

Right now `parse_host` calls `domain_to_ascii`, which returns an optional string. For ASCII input, that function walks the domain once in `is_ascii`, a second time to lowercase into a fresh `resultado`, and a third time to check forbidden code points. I am changing `domain_to_ascii` to write into a caller-supplied string and return a bool. Lowercasing through a table, the ASCII check (OR-ing every byte into a high-bit accumulator) and the forbidden check then happen in a single pass. For the non-ASCII case I keep the existing route: the ICU length guard, `uts46_to_ascii`, and then a fresh forbidden check on the result, because the early check only looked at the raw input.

In `parse_host` I construct the optional in place and pass `*ascii` as the output, so the later `ends_in_a_number` and `parse_ipv4` logic keeps working unchanged. The percent branch still decodes first. Other callers of `domain_to_ascii`, if any exist, need updating. Tests should pin down that uppercase ASCII comes out lowercased, that an empty host fails, that a forbidden byte fails on both the ASCII and the ToASCII path, and that a percent-encoded host decodes before conversion.